Staging large data, such as a font file of hundreds of megabytes, is slow. The bytes are hashed once to compute the blob id and then hashed again when the blob is written to the object database, and the filtered copy is also duplicated. Staging and stage-and-commit should hash and store the content only once.

Today blobForPath runs the repository's clean filters, copies the result into a caller-owned `stored` string, and computes the id with git_odb_hash without writing anything. After that, stageData passes `stored` to git_index_add_from_buffer, and stageAndCommitData passes it to git_blob_create_from_buffer. Both of those hash the content again. For very large files, that second hash and the extra copy are the cost I want gone. I will have the helper write the blob itself, as `git add` does. It keeps the filtered git_buf alive only as long as the write needs it, and hands back the id and size. Callers then build the index entry from those two values and call git_index_add.

The trade-off is that a blob may be written and then left unused when a later step refuses. That is harmless because `git gc` removes it. I am also factoring out createBlob. It clears the libgit2 error first, so a failed loose-object write, such as on a full disk, is never reported with some older, unrelated message. Empty data must still pass a non-null pointer. Tests should check that the staged id and size match the filtered content (for example, with CRLF conversion) and that an empty buffer stages correctly.